Two resume tests, one FTP-based and one over a metered HTTP path, each spell out the same sequence by hand: start an observed, resumable download that is held in its first write, cancel it there, release it and wait for it to end. Factor that duplicated sequence into one shared test helper so both tests stay in step.

Today each test creates a GateObserver and calls DownloadObserved with the resumable flag. It waits for WaitUntilHeld, calls Cancel on the local name, opens the gate and waits on the window's WaitForEnds, asserting the start and both waits. Afterwards it reads gate->bytes() to learn how much the partial should hold. The two copies differ only in a comment and in how the client is reached (client()-> versus client().), and that part stays outside the shared sequence.

I'll add a helper next to TallyOf and KeptRecordAfterCancel, taking the CDownload, the NotifyWindow, and the remote and local names. It returns the held bytes as std::optional<std::string>. It returns nullopt if the transfer doesn't start, isn't held, or doesn't end, so each caller keeps a single ASSERT_TRUE and uses kept->size(). The header needs download/download.h for CDownload. Both existing tests must keep passing as they are, which confirms the helper preserves the order of cancel before open.